Across the tool, the rule for padding tile numbers is written out again in each report. There is a minimum of four digits, zero-padding, and a "tile " prefix. The memory, summary, diff, superstep, timeline and image outputs each compute it separately. One shared definition is wanted so that names and column widths cannot drift apart.

In this file, `tile_width` starts at 4 and widens to the decimal length of each tile's `physical_tile`. The summary, diff and superstep widths repeat the same computation, and so do the image writer and the timeline. `tile_name` sits in the text-table helpers, while the image and timeline code pad digits by hand. I'm moving the rule into the analysis library as `tile_name_width(highest)`, `tile_number_text` and `tile_name`. Each caller then only finds the highest tile and passes it in. Taking the maximum tile number, rather than the maximum string length, gives the same width because length grows with the value. An empty list gives highest 0, which still yields 4.

This file needs the analysis header. The old `tile_name` declaration and definition come out of the text-table helpers. A test should pin down the width for 0, for 9999 and for 10000. It should also check that "tile 0042" and "tile-0042.bin" still come out the same.